Installing an update archive built the usual way, with `tar -czf update.tar.gz -C DIR .`, fails. Such archives name every entry with a leading "./", starting with a bare "./" for the root, and the installer rejects that root entry even though it already accepts "./" in front of other names. These archives should install exactly as if the prefix were absent, and every existing refusal must still apply behind it. The unpacked-size cap should also count the data of entries the installer skips, because their bodies are still decompressed.

Today `inner_name` drops a leading "./" and then checks what is left, part by part. For "./zarvo-email/x" that works. For the bare "./" that `tar -C DIR .` writes first, nothing is left after the prefix is removed. The part check probably sees one empty part and refuses the entry the way it refuses "a//b". So an archive from the most common way of packing a folder is turned away, and the only workaround is to repack it differently. The comment even calls the leading "./" an exception, but the bare root entry does not get that exception.

My fix is to make "./" alone mean the root. When the name is empty after the prefix is stripped, `inner_name` returns the empty name. `extract` already treats an empty name as "the target itself", which it does for the top folder, and the root maps to the same place. I prefer this to relaxing the empty-part rule in general, because that rule is what rejects "zarvo-email//tmp/x". I also prefer it to stripping every "./", because a second "./" should still fail as a "." part. Only one leading prefix is removed, so "././zarvo-email/x", "./../x", "./" followed by an absolute path, and "./other/x" each still reach their existing refusals.

Making the empty name more common exposes a gap in the size cap. For an entry with an empty name, `extract` checks the header size against the remaining budget and then continues without reading the data. Libarchive still decompresses that body to get to the next header, but the bytes never go into `unpacked`. So a top-folder entry that is a regular file with a body can pass the header check, have its bytes ignored, and let the archive go past the limit in total. I'll factor the read loop into a helper, `copy_data`, that reads every block and counts each byte against `limits.max_unpacked_bytes`. It writes the data only when an output is given. It does not trust the header size. Skipped entries call it with a null output, so their data is counted the same way as written data.

Edge cases: "./zarvo-email" as a file must count its body just like "zarvo-email". An entry with negative size is still refused by the header check. The subtraction `limits.max_unpacked_bytes - unpacked` cannot underflow, because `unpacked` only grows after a check that keeps it within the limit. The written path should go through the same helper, so there is one counting loop and not two. I need to check that the existing inline copy in `extract` is replaced.

The description at the top of the file should say that a leading "./" names the root, and that the size cap covers the data of every entry, written or skipped. The comment on `inner_name` should say what the empty result means.

Tests: one install case uses an archive made by the real `tar -C DIR .`, and another is hand-built with an explicit "./" and "./zarvo-email/" entries. For both I check the installed version, the exact list of files (no stray "." folder), and that the executable is a regular file with the owner execute bit. The refusal table gains the "./"-prefixed escapes and a second "./", each expecting its usual message. It also gains two size-cap cases, with and without "./", where each body fits the cap but the top-folder body plus another entry together exceed it. I'll also print the actual error message when a refusal's text does not match, so a failure shows the real reason.